The raw-decoding tests still spell their file-level constants in the old k-prefixed style (kGrey, kRed, kGreen, kSky, kNeutral, kTolerance). The rest of the test suite is moving to plain camelCase for constants, so this file now reads differently from its neighbours. I want the constants here renamed to match, with names that say what each value is for. The tests' behaviour, colours, tolerances and coverage must stay exactly the same. The point is consistency, so a reader moving between test files meets one naming style and not two.

This test file sets up a synthetic DNG scene split into four quadrants in linear light: grey, red, green and sky blue. It also defines a daylight white-balance triple and a tolerance of 2.5/255 that it uses when comparing decoded pixels with sRGB-encoded expectations. All of these are named with a leading k. They feed quadrant(), quadrantScene() through scene.neutral, expectQuadrants(), both RawColours tests, and the RawOrientation instantiation, where each orientation tag maps to a reordering of the four colours.

The need is consistency, not a bug. The other test files I'm touching in the same sweep drop the k prefix. For example, kNaN becomes naN, kCubeRounding becomes cubeRounding, kTolerance becomes tolerance, and kGrade becomes grade. This file should follow the same convention so a reader doesn't switch styles between files.

For the colours, I can just strip the prefix: grey, red, green, sky. They sit in an anonymous namespace in a test file, so short names don't collide with anything project-wide. I still need to check nothing local in this file already uses those words. For example, quadrant() uses the locals right and bottom, and those are fine. Two names need more care. Plain "neutral" would read awkwardly next to the DngScene member scene.neutral, as in "scene.neutral = neutral". It also doesn't say what the value is, so I'll call it neutralBalance. Plain "tolerance" would do, but this file is specifically about raw decoding and its comment explains why the value is looser than usual. I'll call it rawTolerance so the reason travels with the name. The other option, keeping the k prefix only where a bare name is ambiguous, would leave two styles living side by side, which defeats the purpose.

Every use has to move with the rename. That covers the ternary in quadrant(), the scene.neutral assignment, the four expectNear calls in expectQuadrants, the three expectQuadrants calls in the RawColours tests, and the four OrientationCase rows. In those rows I must keep the exact per-tag order of colours. Tag 3 is sky, green, red, grey. Tag 6 is green, grey, sky, red. Tag 8 is red, sky, grey, green. A slip there would either break the test or, worse, quietly test the wrong rotation. The numeric values, the layout parameters and the 64/48 widths all stay as they are.

There's one risk to watch. Names like red and green are common enough that a helper header pulled into this translation unit might declare something with the same name. The anonymous namespace would then make the name ambiguous, or shadow it. The compiler will flag an ambiguity, but it's worth a quick look at what the fixtures header exports. The comments above the constants refer to the values by description, not by name, so they stay accurate without edits.

No new test is needed. The existing tests are the check: the RawColours suite over every layout and the RawOrientation suite over tags 1, 3, 6 and 8 should build and pass exactly as before with identical parameters. The test names generated from the orientation tag don't depend on the constant names, so the reported test IDs also stay unchanged.